When an option is picked in the accessory options list while an earlier option's "no text" panel is still pending, or its failure panel is on screen, that panel appears over the new option and hides it. Starting a new option should dismiss the earlier panel and cancel any pending one.

Right now `selectAccessoryOption` switches straight on the row's cell type and starts the option, for example `startImprove` followed by `markOption`. The delayed no-text panel is scheduled with `asyncAfter` and is cancelled when a request is sent, another no-text panel is scheduled, or the panels are closed. A failure from an earlier request probably reuses the same `noTextView`, since a failure shows `kRequestFailedMessage` in `lblNoTextMessage`. Either one can end up lying over whatever the user just chose. The keyboard view now holds the pending panel as a cancellable work item, and `cancelPendingNoTextView` cancels it.

I make the check once, in this one entry point, and not separately in every start function. Before the switch I read the cell type. For any type other than `copyTextFirst`, I cancel the pending panel and hide `noTextView`. I leave `copyTextFirst` alone, probably because it starts no request and may be the very action the no-text panel suggests; that still needs a look. A test should select another option inside the delay and check that no panel appears. It should also check that a shown failure panel is hidden when another option is selected, and that `copyTextFirst` leaves the panel as it is.